The batched seamless-cloning solve, the entry point that runs several planes' poissoncg iterations together over shared ring and pair lists, along with its target struct, is probably no longer worth keeping. It is a second public path into the same solver, and it makes the iteration driver carry bookkeeping for many solves when matrix::poissoncg only ever needs one. Drop the batched entry point and its test. Single-plane poissoncg must keep giving exactly the results it gives now.

Today matrix::poissoncg builds one ClonePoisson and hands it to RunTogether as a one-element list. RunTogether flattens every solve's bands into (solve, band) items and keeps a `first` offset per solve and a `going` flag per solve. After each parallel pass it calls AfterForward or AfterBackward on each solve still going, with that solve's slice of the sums. PoissonCgTogether is the only reason for all of that, and the declaration comment says every plane ends as its own poissoncg would. I still need to confirm that nothing outside the test calls PoissonCgTogether or uses CloneTargets.

I'm replacing RunTogether with a Run that takes one ClonePoisson. It calls Start, keeps one sums vector sized to bands(), and runs ParallelBlocks over the bands. AfterForward and AfterBackward then get sums.data() directly. The old loop broke out on the first pass that returned false. I'll write it as a for condition `it < iterations && pass(true) && pass(false)`, whose short-circuit gives the same order: the backward pass runs only if the forward one says to continue. Finish always runs afterwards. The early return for iterations <= 0 in poissoncg stays as it is, so Run never sees that case. Since each solve's sums were already its own contiguous slice in band order, per-band reduction order doesn't change and the results should stay bit-identical.

Other places need updating too. The CloneTargets struct and the PoissonCgTogether declaration come out of the header, and PlanesSolvedTogetherEndAsSolvedAlone goes from the tests. The comment above that test describes it, so it needs a look too. What must still be pinned down is that poissoncg matches the plain loop. That includes a plane whose targets are already met, where the loop stops at the first step. The remaining FusedCloneSolveFollowsThePlainLoop test probably covers this, but I should check.